We can show that a restore replacement stopped part-way ends with either the old files or the new ones. We do not yet show the same when the recovery itself is interrupted, which a second power loss or kill during startup recovery could cause. We want coverage proving that a recovery stopped at any disk step is completed by the next recovery run. The data folder must end up with the right data set, with no hidden leftovers behind.

The crash test file has its own fork-based helper. runKilledAt forks a child and installs a disk-step hook through shell::setDiskStepHook. The child kills itself with SIGKILL at the chosen step. The helper then reports Killed, Succeeded or Failed. EarlierWorkFilesTest already uses stopEarlierRestore to leave a half-done replacement and calls DataRecovery::Recover once. It never interrupts Recover itself. I want to reuse the crash helper rather than copy it, so I'll move the step counter, dieAtStep, ChildEnd and runKilledAt into a shared KillAtStep.h and include it from both test files. Copying it would leave two diverging versions.

The new test loops over two starting points: 3 files in place, which should fall back to oldData, and 8 in place, which should complete to newData. For each, it kills Recover in the child at step 1, 2, and so on. Then it runs Recover again in the parent and checks the result. For the new side the expected set drops morvik2.mde-journal. Each round asserts dataFiles() and an empty hidden() list. The loop stops once the child is not killed, meaning the steps are used up. It also bails on the first failure so a broken case does not spin through every step.